Batch conversion of very large text files is slow and uses a lot of memory today. Each file is read in full, every lone LF is turned into CR LF, and then the whole text is converted in one go on a single thread. So the original text and its converted copy are both held at once. Multi-megabyte logs or data files then take a long time and a lot of RAM. Large files should be converted using bounded memory and several cores. The output must stay byte-for-byte the same as converting the whole file at once, including counters, binary detection, and the "unchanged file" handling.

Right now ConvertFileForBatch calls ReadFileForConversion, which reads the whole file, rejects it as "(binary)" if it holds a NUL, and then expands every lone LF into CR LF in place, working from the back. After that the whole string goes through the macro pass, and WriteFileReplacing writes the result with a CSafeWriter. That writer is either committed right away or, inside a batch, handed to t_writeGroup. For a big file we therefore hold the expanded text and the converted copy, and only one core does any work.

I want a path for large files that streams the input. I read parts of about a megabyte, cut each part just after its last LF and carry the rest over to the next part. A few parts at a time are converted on their own threads, and the results are written in order into one replacing writer. This is only valid when no match can cross a line. ReplaceTags presumably offers IsLineConfinedMacro, and I check every macro of the run's library with it, or just the current macro when bUseCurrentMacro is set. The splitting also has to stay out of tracing, stepping (nBatchStep), mode "A", non-regular files, and files under four parts. In all those cases the new function returns WholeText and the old code runs unchanged. I also pull the lone-LF expansion out into a helper so both paths share it. Likewise, I add an open step that mirrors WriteFileReplacing and pull its finish step out into a helper. That way the parts path creates folders and defers to the write group in exactly the same way.

Another way would be to run the existing whole-text pass on a background thread. That still holds everything in memory, so it fixes nothing. Splitting at LFs is the natural choice because the line-confined check already speaks in terms of lines.

Line ends need care. The whole-text path sees CR LF everywhere and the output is written in text mode. So for each part I drop the CR of every CR LF after converting it, and I only expand lone LFs first when some active replacement contains a CR (RunMayWriteCr), because that is the only case where the expansion can change the result. Running counters are another trap. A counter tag expanded in any part after the first would number its matches from zero, so if CounterTagsExpandedOnThisThread moves in such a part, I return WholeText. The writer has not committed anything at that point, so the temporary file is simply dropped. Binary detection runs per part, on the raw bytes. A single very long line with no LF keeps growing its part until an LF or the end of the file turns up. EINTR on read is retried. Exceptions thrown in workers are rethrown on the calling thread after the join. Each worker gets its own CLibraryList copy (Libraries, CurrentLibrary, RunKind, m_Run), so the threads share no state.

For an unchanged result I keep the old behaviour as I understand it. When input and output are the same path, nothing is written. In mode "O" to a different path, the temporary writer is discarded and CopyFileReplacing copies the original bytes. Otherwise the written output is put in place and modified is set. The next round of parts is read while the current one is being converted.

Tests should pin down that files above the threshold produce output identical to the whole-text path. That includes lone-LF input, mixed CR LF, replacements that insert CR, and a long line with no LF anywhere. They should also check that a counter tag falls back correctly, that a NUL in a late part gives "(binary)", that an unchanged file with same or different output paths behaves as before, and that batch deferral still goes through the write group.